The turn benchmarks are meant to run against an engine built from an earlier commit (scripts/bench.sh --baseline), so that Turn/ timings can be compared before and after decision observers existed. Against such an engine, the observed turns should just be skipped with "this engine has no decision observer" while everything else is still measured. Today the check for whether the engine has SetDecisionObserver is not reliable, so a baseline run may fail or misbehave instead of skipping. The presence of the observer should be found out when the program runs, against whichever engine it actually loads.

Right now the benchmark file redeclares SetDecisionObserver with __attribute__((weak)) at global scope, and SteadyTurn tests `!SetDecisionObserver` to decide whether to skip the observed variants. That assumes a weak undefined reference reliably reads as null when the engine lacks the function. I don't trust it. The benchmark is built against the current header and probably linked against the current engine, then pointed at an older one. Whether the function's address reads as null then depends on how the executable and the engine library are linked and loaded. It may be a non-null stub that fails when called, or the program may not load at all. The weak redeclaration of a function the header already declares is also fragile.

I'll drop the weak declaration and look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) on the mangled name of SetDecisionObserver. The result gets cast to `decltype(&::SetDecisionObserver)`, so the pointer type follows the header's declaration. If the function is missing, dlsym gives null and the existing SkipWithError path runs. I only do the lookup when `observed` is set, so unobserved turns do no extra work and keep their cost. The mangled string is the weak spot. If the signature in kvn.h changes, the lookup silently returns null and the observed turns skip instead of failing to build. The name could be made extern "C" to avoid that, but that changes the engine's interface, so I won't do it here. The call sites that set and clear the observer switch to the looked-up pointer.

I need to add dlfcn.h. The link may also need -ldl on older glibc, so the build rules still need a look. To test, run against the current engine and check that observed turns report a nonzero `events` counter. Then run against a baseline engine and check that they skip with the message while Turn/ still reports timings.